For non-special schemes, the URL parser currently accepts hosts that contain characters the URL standard forbids, such as spaces, "<", "^" or "|". Examples are "kolvastrend://a b" and "kolvastrend://a|b/x". These should be refused, the same way such characters are already refused in "http://a b/", so that parsing follows the standard.

In `from_guri`, a host that goes through the special-scheme branch gets checked and normalised. It is rejected when empty (file excepted), and "localhost" is cleared for file URLs. The other branch, for opaque hosts, does nothing, so whatever GUri hands over becomes `url.host`. GUri is lenient, so "a b" or "a^b" ends up as a host for a custom scheme. That is the gap. I will add a scan over the opaque host that rejects the forbidden host code points: NUL, tab, LF, CR, space, and "#/<>?@[\]^|". The rejection returns an `Error` that names the host.

The catch is ":". The standard forbids it too, but GUri gives an IPv6 literal back without its brackets. The code after the branch relies on finding a colon in order to re-wrap the host in "[...]". So I leave ":" out of the set, and "[" and "]" stay forbidden, because a bare host never legitimately keeps them. The refusal test needs the new custom-scheme cases for space, "<", "^" and "|". It should also include one case with a path after the host, to show that the host is isolated correctly.